The draw label "第N回" is spelled out separately in several places: the draw table model, the store's readers and writers, the store checks, the backup restore list and the tickets window. The same goes for the 「…」 file quoting. One copy can drift from the others, so these labels should come from a single shared definition and read the same everywhere.

In this file, the anonymous namespace has its own drawLabel(int) that builds QStringLiteral("第%1回"). Yet the duplicate-draw message in addDrawAfter writes "第%1回" inline with .arg(draw.no) and does not use that helper. The store has a second drawLabel and a quoted() helper, declared in its shared parts header. Another store file has a label() helper that does the same thing. Backups has a second quoted(), and it converts the path to native separators first. The tickets window and backup commands format the label inline. I'm adding a labels header under core/store, removing the local copies and including the header in each place. Because that header is meant for use outside the store, the declarations leave the store-only parts header.

In this file, the message keeps its wording. It takes its argument from drawLabel(draw.no), so the text depends on one definition. The two quoted() versions differ, since only the backups one applies QDir::toNativeSeparators. I still need to check how the shared version handles this so that path display in backup messages stays the same. A small test should pin drawLabel(5) to "第5回" and check that the addDrawAfter rejection message still starts with that label.